When no timer is armed, the event timer thread still wakes up many times a second just to check whether it should stop. Timers are never armed in this program, so this polling accounts for most of the idle load of a process that is otherwise doing nothing. An idle program should make no periodic wake-ups at all. It must still notice a stop promptly. Any timer that gets armed later, from any thread, must still fire on time and not wait for a sleeping poller. Changes to the timer table also need proper coordination with the poller.

Right now EventTimerThread loops until StopRequested. Each pass checks TimerTableChanging, scans TimerTable for an armed entry, bumps TimerPolls, and then sleeps EventTimerPollMs when something is armed and EventTimerIdlePollMs when nothing is. The only guard on the table is TimerTableChanging, which timer_table_init raises around the free/calloc. Since this program never arms a timer, the thread spends its whole life on the idle branch. That branch exists only to notice a stop, but it still wakes the thread over and over.

A longer idle interval would cut the cost without removing it, and it would make both stop latency and the reaction to a newly armed timer worse. I'd rather block the thread properly. The plan is a mutex EventTimerLock, a condition variable EventTimerWake, and a counter EventTimerWakeups, with wake_event_timer bumping the counter under the lock and then notifying. In the poller, I take the lock and read the counter before scanning. If a timer is armed, I unlock and keep the millisecond sleep. If not, I wait until the counter has moved or StopRequested is set. Comparing against the counter value taken before the scan closes the lost-wake window: a bump between my scan and my wait still changes the counter, so the predicate is already true and the wait returns. Because the table is now read under the lock, writers need to take it too. timer_table_init should replace the table under EventTimerLock and then call wake_event_timer. wake_event_timer takes the lock itself, so the call has to come after the guard is released. I'll keep TimerTableChanging, because a reader that doesn't take the lock can still run into a table in the middle of replacement.

Arming a timer also has to wake the poller, otherwise a timer set while the thread is asleep would never fire. I'll add set_timer, callable from any thread. It bounds-checks index against TimerCount, fills the record with pending cleared and last_fired set to now, and wakes the poller. The stop path now has to call wake_event_timer after StopRequested is set, or the thread never returns. The exit path probably needs that call added, and I still need to check where StopRequested is stored. The header comments and the removed EventTimerIdlePollMs constant need updating as well.

For the test: start the poller, wait for its first pass, then confirm TimerPolls does not move for 100 ms, which the millisecond poll would have run many passes through. Then store StopRequested, call wake_event_timer, join the thread, and check that bit 1 of ThreadsFinished is set.